The closing pool, which finishes written files on background threads, is not robust when those threads cannot be created. If starting a thread fails part-way through construction, the process is likely to abort instead of carrying on. The pool should keep working with however many threads did start. If none start at all, it should finish each file on the caller's thread, still reporting failures through the usual calls. Draining and destroying the pool must never hang. The pool should also use the project's own threading layer instead of the standard library's thread, mutex and condition variable.

Right now the constructor starts the closing threads with std::thread, one per requested thread, and at least one even when zero is asked for. Creating a std::thread reports failure by throwing. If that happens after a few threads have started, the constructor unwinds while threads_ still holds joinable std::thread objects, and destroying a joinable thread calls std::terminate. There is no path where the pool runs with fewer threads than requested, or with none.

I'm moving the pool onto the WorkerThread, WorkerLock and WorkerCondition types from util/worker_thread.h. WorkerThread::Start returns a bool instead of throwing, so the constructor can keep every thread that started, drop the one that failed and stop trying. Start takes a plain function and a void pointer, so Run becomes a static trampoline that casts the pointer back and calls a member Work. I could instead catch the exception around emplace_back and keep the standard primitives. The project already has its own wrapper, though, and probably has reasons to prefer it on some targets, so I'd rather be consistent. threads_ holds unique_ptr<WorkerThread>, which probably means the wrapper shouldn't be moved once started.

WorkerCondition::Wait takes the lock object itself plus a predicate, not a unique_lock. Callers that only wait can hold a lock_guard on the WorkerLock and pass mutex_ to Wait. Work, though, has to drop the lock around finish_, so it calls lock and unlock by hand. Its early return becomes a break, so the final unlock after the loop always runs. Add now notifies after its locked scope ends, as it did before by unlocking first. I still need to confirm that Wait re-checks the predicate across spurious wakeups, the way the standard predicate overload does.

The key edge case is a pool where no thread started. Queuing would be fatal there. Nothing ever moves a slot out of Queued, so Add would eventually block on a full ring, and Drain and the destructor would wait forever for pending_ to reach zero. So when threads_ is empty, Add builds a TPendingClose from its arguments and calls finish_ directly on the caller's thread. On failure it records the path in failures_ under the lock. pending_ never moves, so Drain returns at once with those failures, and the destructor's wait passes immediately. Nothing is left to join. This fallback copies the path per file, giving up the ring's no-allocation property, but only in this degraded mode. The header says only the script thread calls the public functions, so finish_ running on that thread still never touches engine state from the pool's side.

The header also has to change. It drops the condition_variable, mutex and thread includes and pulls in memory and the worker header. It swaps the member types and declares the static Run(void*) and the member Work. The rest of the queueing logic stays as it is: slot states, head_ and tail_ rotation, the pending_ count and the NotifyAll on finished_.

Tests should cover several cases. With several threads and a small ring, every added file is finished exactly once, and failing ones come back from Drain. TakeFailures empties the list. Destruction with work still queued waits for it and then returns. If the wrapper allows start failure to be forced, a pool with no threads should finish each file synchronously inside Add, report its failures, and drain and destruct without blocking. A pool where only some threads started should still process everything.